Each kind of content-version file has its read size limit defined locally, next to the class that reads it, and the performer directory's 32 MiB cap is one of these. The limits should be gathered in one shared place, so that the app, the widgets and the install checks all apply the same cap for each kind of file.

Today the performer directory class defines maxFileBytes as 32 * 1024 * 1024, with a comment saying a directory lists a few dozen performers. Every reader of this file through base/file's reader should refuse the same size. If the install checks or the widgets keep their own number for this file, that number can drift from this one. Then one reader would accept a file that another refuses. So I move the value into a shared content-file-limits header as maxPerformerDirectoryBytes. It keeps the same 32 MiB, and the header sets limits for the other kinds of file next to it.

I keep the class's maxFileBytes name and alias it to the shared constant, so existing callers of PerformerDirectory::maxFileBytes don't change. The local comment goes away, because the header now explains the limit. The other places that read the directory file probably still need a look, to point them at the shared constant. A test should check that a file just above the limit is refused, and that the two constants stay equal.